When two different meshes are morphed, the Fade job and the mesh editor's preview should produce frames that match a straightforward backward-mapping reference to within one colour level. That should hold on larger, odd-sized frames and on fine grids where the meshes move in opposite directions and in-between triangles turn thin. The first and last frames must still be exactly the two pictures. Where the second picture is smaller, it must still read white beyond its edge. Identical-mesh fades must keep producing the frames they do today. The test suite should hold all of this in place.

The test file already has an `engineFrame` helper. It interpolates the two triangle lists at `shapeT`, draws the triangle map into a `Bitmap`, captures it into a `PixelBuffer` and hands everything to `RenderMorphFrame` with `colourT`. Around it sit several tests. One checks the engine against a backward-mapping reference within one level at a handful of shape and colour times. One checks that frames at 0 and 1 are exactly the two pictures. One checks that a smaller second picture reads white beyond its edge, and one checks that identical meshes stay the Fade job's frames. The Fade job's `renderFrames` step and `MeshEditor::renderPreview` both call `RenderMorphFrame` for every frame.

For a real morph, where the two lists differ, I want to render with a triangle-by-triangle warp that computes exact weights per triangle, declared in a new `mix/MorphWarp.h` as `RenderWarpedFrame`. Thin in-between triangles are where I expect accuracy to suffer, and per-triangle weights should keep each pixel within a level of the reference. I am not replacing `RenderMorphFrame` outright. The Fade job passes it `&fade.plan`, and identical-mesh fades have their own test, so in `renderFrames` I branch on `fade.list1 == fade.list2`: equal lists keep the planned engine path and different lists go through the warp. The preview always shows a morph of two meshes, so it switches to the warp unconditionally.

In the tests I give `engineFrame` a trailing `warped` flag that defaults to false. Existing callers, including the identical-mesh test, then keep exercising the full engine unchanged, and a true value routes through `RenderWarpedFrame` after the same map drawing and capture. The reference comparison, the exact first and last frames, and the white-beyond-the-edge check all loop over both values. In the reference test I add a `SCOPED_TRACE` so a failure says whether it came from the warp or the full engine. Those are the invariants the warp must share: t of 0 and 1 reproduce the pictures bit for bit, and reading past a smaller picture yields 255.

The existing moved pair is small and mild, so it would not stress thin triangles. I add a dedicated test on a 301 by 203 frame, with odd sizes to catch edge and rounding slips, over grids of 2, 5 and 16 cells built with `RegularMeshPair`. For points from index 2 up to `cells` in both directions, I push mesh1 one way and mesh2 the opposite way. The offsets are a quarter of a cell width or height, and their signs alternate on `(r + c) % 2` and `c % 3`. The in-between meshes at t of 0.1 and 0.7 then contain slivers. Before rendering, I assert that `CheckMeshPair` reports nothing, so the displaced meshes are still valid pairs, and otherwise print its message.

That test compares every pixel and channel of the warped frame against `referenceFrame`, takes the worst absolute difference and expects it to be at most 1. The message carries the cell count and t, so a failure points at the grid and time. The helper still fills a `covered` vector, but this loop ignores it and checks the whole frame. The two gradients start at different offsets, 5 and 140, so the colour blend is visible and not trivially equal.

Apart from the header include in the three files, nothing else should need to change. I would still look at whether any other caller of `RenderMorphFrame` renders two distinct meshes and should move to the warp too.